On Windows, files whose names contain characters outside plain ASCII fail to open in the main window. This happens when they are dropped on the window, picked from the Open dialog, named on the command line, handed over from a second copy of the program, or written when a picture is pasted. The path the program ends up with no longer names the real file. Every route by which a file name reaches the window should keep that name intact on every platform, so users with non-English folder or file names can work normally.

In this file, each place where a QString file name becomes a std::filesystem::path goes through toStdString and then the path's narrow constructor. That applies to LocalFiles for drops, OnOpenTriggered, the pasted picture's name in OnPasteTriggered, OpenFromCommandLine, and the lambda capture in OnPictureHandedOver. toStdString produces UTF-8 bytes. On Linux a narrow path keeps those bytes as they are, so nothing goes wrong there. On Windows the narrow constructor reads the bytes in the active ANSI code page instead of UTF-8, so any non-ASCII name comes out as a different, usually nonexistent, file. The window is being ported to Windows alongside a named-pipe hand-over and the Windows settings folders, so these conversions now matter.

I want one conversion used everywhere rather than five hand-rolled ones, or an #ifdef at each call site. The qt_text unit already holds the QString/Text bridges, so I'll add PathFromQString there. It will pass the UTF-8 bytes to the platform layer's PathFromUtf8, which presumably decodes them explicitly on Windows and passes them through elsewhere; that still needs a check in utf8_path. I could have used QString::toStdWString or u8path directly in this file. Routing through the shared helper instead keeps the rule in one place, where the hand-over's SocketPath can use the same helpers for the reverse direction. I'll also switch emplace_back to push_back, since the value is already a path.

Tests should pin that a name with non-ASCII characters survives a round trip: QString to path and back through Utf8FromPath must give the same string. They should also check that an empty QString gives an empty path, so the existing emptiness checks still work. Any other toStdString-to-path conversion in the window code probably deserves the same look.